A merge quietly changes more than the blocks it is given. It erases bytes that are not 0xFF past the last table that has blocks. It drops headers of tables that have no entries. It overwrites stale stored checksums of untouched blocks with computed ones. Nothing reports any of this, so a user can lose data or evidence without knowing. The merge should report each kind of side effect, with a count and the first case. Users also want the option to keep blocks at their own stored offsets instead of having them repacked. The reported room of each block should match what such a merge would really accept.

Today `plan_merge` takes the image, the replacements, the plan and optionally the checksums as loaded. `block_room` takes the image, the other replacements and an index. `write_merged_image` composes and writes, reporting only a refusal or a write failure. In `place_blocks`, every block after slot 0 is packed right after the previous one, and aligned ids are rounded up to the 64 KiB boundary. The merge has no way to be told otherwise, and it has no way to say what it changed beyond the blocks it was given.

The stale-checksum case is the subtle one. A `PlannedBlock` records `replaced`, the checksum it will carry and `written_over_by`. Once the plan settles, the fact that an unreplaced block's stored checksum did not match its bytes is gone. So I add a per-block flag, `was_stale`, set only for blocks that are not replaced. For the warning I also need the checksum that actually lands in the output, not a recomputation. That is why `write_merged_image` gets an optional array that receives every checksum field as written. `merge_warnings` then reads the plan plus that array and reports three things: erased bytes along with the table after which they are erased, dropped empty-table headers with the first one's position, and stale checksums with the first block, its stored value and its written value.

I add a defaulted options parameter rather than a second set of entry points, so existing callers keep compiling. It goes before `loaded_checksums` in `plan_merge`, so any caller that passes loaded checksums positionally must be updated, and I need to check every call site. With `keep_offsets` set, a block in a later slot keeps its entry offset, though alignment still rounds it up. The room has to follow the same options, which is why `block_room` and `print_image_info` take them too. Otherwise the info table would advertise a size that the merge then refuses.

The room also needs the written-over rule, which a real plan leaves to the composition comparing bytes. Judged from places alone, no later entry, block or re-taken checksum field may land inside the new place of a replaced block. The exceptions are tables whose header lies inside that place, since the new bytes carry them, and another replaced block lying wholly inside it. The new bytes must also not cover an earlier entry. Holding these exceptions exactly is the edge to get right. So is the alignment gap, where a growing block can jump over a table.

Tests should cover several cases. One: an untouched stale block gives a count of one, the right first index, and the loaded and written checksums. Two: trailing non-0xFF bytes and an empty table header are each counted. Three: with and without offsets kept, `block_room` is accepted by a merge and one byte more is refused. Four: a room that would reach a later entry shrinks to stop before it.